The alias for an open serial port is called ComHandle, which ties it to Windows "COM" naming. The port object is a generic platform::SerialPort, so the name misleads. The alias should be renamed to say plainly that it holds an owned port handle. How ports work must not change.

Today ComHandle is an alias for std::unique_ptr<platform::SerialPort>. OpenComPort returns one, null when the port is missing, in use or refuses the settings. CloseComPort takes one by reference and resets it. The alias name carries "Com" only because the device names are "COM" plus a digit. The object itself is a generic serial port, so PortHandle describes it better. I am keeping the method names ProbeComPort, OpenComPort and CloseComPort. Those are the operations callers know, and renaming them would spread the change far wider than the type name needs.

Because this is a type alias, the rename changes nothing about ownership, null handling or behaviour. Every use has to follow it: the two signatures here, their definitions, the local in OpenComPort, and callers such as probeTorqueMeter. Any other uses probably exist and still need a search. A stale reference simply fails to compile, so the build pins the rename. The existing open and close tests should pass unchanged.